The charts assume every run covers the 180-day window and counts 1000 persons. A run of another length, such as a year, or of another population is plotted off scale. The day grid and its labels stay fixed at 0 to 180 every 30. Change markers and forecast observations also sit at the window's positions. Each chart should instead follow its own data: the days spread across the plot width with sensible round label steps, and counts scaled to the number of persons. The familiar 180-day pictures must keep exactly the same pixels.

Today `plotCourse` loops to `pandemie::runDays` and indexes the course directly. `plotDay` places each day at `60 + 4 * day` and turns a count into pixels by dividing by 2.0, which only fills the 500-pixel height when there are 1000 persons. `rahmen2` draws vertical grid lines every 120 pixels and prints a fixed table of labels from "0" to "180". The scenario frame and `drawMedian` hard-code the same window. The cause is that the day count and the population are built into the drawing code rather than taken from the run.

I want one small day axis, built from a trajectory, that gives `x(day)` and a label step. The frame, the course, the change markers, the scenario chart and the forecast chart can all share it. I also want the person count passed in wherever counts become heights. Scaling each call site by its own factor would spread the same arithmetic in several places and let them drift apart. Some points need care. A default axis must reproduce `60 + 4 * day` for days 0 to 180. The label step must come out as 30 for 180 days, 5 for 14 and 200 for 1000. The last label ends at the frame, and no grid line is drawn over it. An empty scenario list falls back to the default axis. Forecast observations may be fractional, such as 381.5 of 763.

The test should check the default axis pixel by pixel and the label steps for 14, 180 and 1000 days. For a 365-day run of 200 persons, it should check that the last day lands at x 780 with 50 % and 25 % at the right heights. Grid lines should fall every 100 days and not on the window's 30-day spacing, and the change line for day 300 should be in place. For a 14-day forecast of 763 persons, 381.5 on day 7 should be drawn at 50 %.